The window tests are flaky. A tooltip check can miss the hover when the program is busy. It can also grab a screenshot before the tooltip is painted. Typing into the save dialog can race the field's name completion. Tests need to reliably get a painted tooltip and confirm what a text field actually holds.

Today the test helper `showTooltip` moves the pointer off the window and waits for only one shown window. It moves back, waits for a new window, and sleeps 300 ms before the screenshot. If the busy program misses that single hover, nothing retries it. A mapped but unpainted tooltip just shows what lay beneath it. In the save dialog, the test types the path blindly and never learns whether completion swallowed or altered it. I'll give `App` a `hoverUntilTooltip` that retries the hover until a deadline. It varies the x offset each attempt so the motion is never identical to the previous attempt's. Once a new window appears, it screenshots the root until that window's area is mostly dark with some light text.

To check the area I need the tooltip's bounds, so `geometry()` becomes a wrapper over a new `geometryOf(window)`. For the field contents I'll add `clipboardText`. It reads the clipboard through the existing clipboard helper with a `--print` mode, so ctrl+a ctrl+c lets a test read back what the field holds. A test should pin down that a tooltip id comes back only when the tooltip is drawn. It should also check that a typed path is either exact or carries the .pdf suffix.